Today, the settings store decides where requests go: when no service address is configured, reading the address can quietly start the program's own service and block. The config reader should just report what the settings say, or the usual default. Requests — update checks, video lookups — should still reach the program's own service when none is configured.

Right now OnCheckForUpdates builds its request from AppConfig().GetServiceUrl(). When the settings hold no ServiceUrl key, that getter calls a hook the application installs through SetDefaultServiceUrlSource. The hook may start the bundled service and wait up to about ten seconds. So a plain settings read hides a blocking start, and any caller that only wants the configured value pays for it. I want GetServiceUrl to return the stored value, even an empty one, or kDefaultServiceUrl, with no hook. The "own service" knowledge moves into a lookup-side ServiceAddress::ForRequest, with SetOwnServiceSource set in OnInit and cleared in StopOwnService.

Every request builder has to switch to the new helper: this update check, LookupVideo, and the duplicate-address check in LoadVideo, which must match LookupVideo exactly. Otherwise the comparison fails and a second lookup starts. The old settings test for the default source goes away. A test should pin down two things. First, GetServiceUrl never consults the own-service source. Second, ForRequest still honours an explicitly set (even empty) key over the own service.